When an offline host drives the plugin from a thread of its own, rendering blocks and then restoring state on that same thread, the restore is handed over to the message thread. There it waits for an audio callback to confirm the fade, but none can come: the only thread that would run it is blocked waiting for the restore. So the restore stalls for nothing, and it reports its wait as ending in some other way than when the host renders and restores on the message thread. Such a restore should end its wait at once, whichever thread carries it out, and report the same outcome as the message-thread case.

Today `ZELCallbackRecency::waitForCallbackSignal` has one short path. When the waiting thread is the one that ran the last callback, and no callback is running at that moment (`mInside` is false), it polls the event once. It returns `signalled` or `callerRunsCallbacks` and does not wait. Every other thread takes the timed path, which ends in `hostStopped` when no callback is stamped within the window, or in `limit`. This covers a host that renders and restores on the message thread. It does not cover a host that renders on its own thread and calls `setStateInformation` from there, because the restore is handed over to the message thread. The thread that waits is then not the callback thread. The callback was stamped a moment ago, so the wait probably runs to the limit, while the host thread that would send the next callback sits blocked inside the restore.

The real fact is not "the waiter ran the last callback". It is "the thread that runs the callbacks cannot run one now". That holds when that thread is the waiter, and also when it called a restore that waits somewhere else. I'll add a public `isCallbackThread()` on `ZELCallbackRecency` that compares `mCallbackThread` with the current thread id, and use it in the wait. It leaves out the `mInside` test, so the short path applies whether or not a callback is running on the caller.

I'll rename `callerRunsCallbacks` to `callbackHeld`, since the outcome no longer means only "the caller runs callbacks". Callers elsewhere, including whatever maps `getLastFadeWaitEnd`, have to follow the rename, and I need to check them. The handover path also needs a look. The message thread cannot answer `isCallbackThread()` for the host thread, so the restore code probably has to ask that question on the calling thread before handing the restore over, and carry the answer with it. I'd rather do that than widen the timed path, for example by shortening the window when the callback came from another thread. Widening the timed path would still spend time waiting and would blur `hostStopped` with this case.

The stopped-host test should cover three layouts, so a bool no longer fits and an enum of host threads replaces it. In the first, a playing host renders on a worker thread and restores on the test thread; it expects `hostStopped`. In the second, an offline host renders and restores on the test thread; it expects `callbackHeld`. In the third, an offline host renders and restores on its own thread while the test thread pumps messages until it finishes, using a helper from the test environment header; it also expects `callbackHeld`. In the last two cases the render and the restore run back to back, so the state capture and the gain change have to move ahead of the rendering. The `isHostCallingProcess` assertion stays only in the first case, where it can sit between the two steps on the test thread.

The test should pin down two things: the wait-end kind for each layout, and that the output gain is back near 0 after the restore. The assertion that message pumping finishes also guards against a hang if the handover ever blocks again.